Once the helper thread behind ShareWithHelper has started, a process that forks gets a child that can hang. fork copies only the forking thread, so the child has no helper, yet it still believes it does. A call to ShareWithHelper in the child waits for a helper that never answers. Leaving the child through normal exit, with static destruction, can also hang or fail while it waits for that same missing thread. A forked child should instead run each batch alone on the calling thread and exit cleanly. Programs that fork after doing parallel work need this.

Today ShareWithHelper keeps a function-local static THelper. Its constructor starts a thread that runs Serve, and Running() only checks Thread.joinable(). After fork, the child's copy of the object still holds a joinable std::thread, so Running() reports true. Share hands the job over and waits for a thread that no longer exists. At exit, ~THelper sets Quit, notifies, and calls Thread.join() on that absent thread. So the child hangs in either place. A joinable flag cannot tell the child apart from the parent, because fork copies the memory faithfully.

I'll have the constructor register a pthread_atfork child handler that sets a process-wide atomic Forked flag, and make Running() require !Forked. Registering inside the constructor means it only happens once the helper exists. If a process forks before that, its child builds its own helper normally, and that is fine. I'll stop destroying the helper at all and allocate it with new, holding it by reference. That removes the join at exit in both parent and child. It also makes ~THelper and the Quit flag pointless, so Serve just waits for Job. I considered an alternative: keep the destructor and skip the join when forked. But a detached-on-exit helper is simpler, and exit never needs to wait for it.

I'll also check Running() before trying InUse. In a child forked while another parent thread held InUse, that mutex can be copied in a locked state, so the child should decide it is alone without touching it.

The test should start the helper, fork, and have the child call ShareWithHelper. The child must get false back, and the other side's function must not run. The child should then leave with std::exit, not _exit, so static destruction runs too. An alarm turns a hang into a failure, and the parent checks WIFEXITED and a zero status.